The print panel draws its own frame, background and dark-blue title strip by hand. Other floating panels need the same look. Each one copying this setup risks small differences in margins, colours and frame style between panels. The print panel should get its frame and title from one shared place. It should look the same as now, so that all panels stay consistent and future style tweaks happen in one spot.

Right now the PrintPanelWidget constructor sets everything up itself. It makes a raised QFrame::Panel with line width 2 and turns on autofill for the background. It builds an outer QVBoxLayout with margins (0, 0, 0, 10) and spacing 8, then styles the "勤務実績表の印刷" label as a #1f3f7a title bar with white bold text. Last, it nests a body layout with 12-pixel side margins and spacing 8. All the group boxes after that go into `body`. Nothing here is specific to printing, so it belongs in a shared helper under screen/ui.

I'll add a `dressPanel(QFrame*, QLabel*)` in a new PanelFrame header. It applies the frame, background, title styling and layouts, and returns the body QVBoxLayout. The constructor keeps its object name, focus policy, fixed width 336 and the hide() call. Because the helper hands back the body layout, the rest of the constructor can keep adding to `body` unchanged. That is better than a base class, which would change the widget's hierarchy. The helper has to reproduce the exact margins, spacing and stylesheet, or the panel will shift visually. A quick check should confirm the panel's first child is the styled title label and that the body's margins and spacing match the old values.